The same markup escaping is written out by hand in several places: help-file text, the web page frame, and the manual's Word XML. The copies already differ, since one skips quotes. We want a single shared escaper so every output escapes consistently and fixes land everywhere.

Today EscapedHelpText loops over the narrow UTF-8 string and replaces ", &, < and > with entity references before handing it to Utf8ToCodePagePlain. The web page code has its own EscapedHtml with the same four cases. The manual builder has an EscapeXml that leaves quotes alone. These are three copies of one idea that can drift apart. I'm putting them into a shared base header, HtmlEscape.h, with an attribute variant that escapes all four characters and a text variant that does not escape quotes. The help text then calls EscapedHtmlAttribute, the web page switches its calls to it and drops EscapedHtml from its header, and the manual uses EscapedHtmlText.

Escaping has to stay ahead of the code-page conversion. The entities are plain ASCII, so conversion leaves them as they are. Callers of the old EscapedHtml elsewhere in the project probably still need a look. A test should check that each of the four characters maps to the same references as before, that the text variant keeps quotes as they are, that multibyte UTF-8 bytes pass through unchanged, and that "&" is never escaped twice.